Requests today have no way to drive upload or download progress bars, no process-wide limit on bandwidth, and no download cache. Every load goes to the network, even when an earlier answer could serve or when the server replies "not modified". A queue also cannot learn a download's size in advance through a HEAD request without that request reporting to the caller as if it were the real one. The goal is requests that report accurate progress, can be throttled to a budget of bytes per second, answer from and store into a cache when the policy allows, and can use a silent HEAD twin to measure size.

At present `startRequest` resets the byte counters and `upload_buffer_size_`, hands the body straight to `HttpStream`, and lets the stream read as fast as the socket allows. `checkRequestStatus` only tracks `bodyBytesSent()` for the timeout rule, and `readResponseHeaders` copies Content-Length into `content_length_` and does nothing else. No code consults a cache, nothing reports progress to anyone, and `failWithError` always calls `deliverFailure` on the request itself. So the progress, bandwidth and cache pieces declared in the header have nothing in the request's life that drives them.

For throttling I need a hook in each direction. For downloads, `handleBytes` charges each chunk to `BandwidthMeter::shared()`, and the stream gets a read limit so one `recv` cannot overshoot the budget. After headers and after each chunk I call `performThrottling`, which pauses or resumes the stream. For uploads, counting from `bodyBytesSent()` in the status timer would be too coarse and too late. Instead I wrap any body in an `InputStream` that calls `performThrottling` as the body is read. It holds only a weak pointer so the body cannot keep the request alive. A stream opened while the meter is throttled and paused starts paused. A paused stream is quiet on purpose, so `shouldTimeOut` must not count that silence. The status timer also calls `performThrottling`, so a paused stream gets resumed even when no bytes arrive.

Progress state moves into `progress_marks_`. `startRequest` resets last bytes read and sent along with the upload buffer size. If an earlier attempt had already sent part of the body, it first takes that progress back, so retries and redirects do not double-count. The line in `checkRequestStatus` that recorded `upload_buffer_size_` goes away there. I need to make sure the progress code now records that size, because `shouldTimeOut` still reads it for the half-as-long-again rule. `updateProgressIndicators` runs on every status tick and once at completion. `clearDelegatesAndCancel` drops the progress delegates along with the main delegate, and `copy()` carries them over.

For the cache, every request starts with `defaultCache()`. `prepareAndStart` clears `did_use_cached_response_` and tries `answerFromCacheBeforeLoading` once the headers are built, before any proxy work. Only a 304 answer lets the cache speak after the network has replied. Any other status is the server's newer answer and must win. A finished load is stored only when writing the download file did not fail. `failWithError` falls back to the cache under the fallback policy, but not for a cancelled request or one that has already failed. `clearSession` also empties the session-duration entries of the default cache.

The HEAD twin copies connection, credential and proxy settings but gets no cache and builds no body. It suppresses started, headers, finished and redirect messages. Its Content-Length goes to the main request's size, with one exception: when the main request allows compression and the length is exactly 20 (an empty gzip), the real size is unknown, so the main request drops accurate progress and counts one step. A twin's failure becomes the main request's failure and is delivered once, under the main request's lock, only if the main request has no error yet. `markAsFinished` also calls `operation_finished_` once so a queue can react.

Tests should pin down several things, using the test server's new locations and `hits()`. A cached URL loaded twice reaches the server once and reports `didUseCachedResponse`. A 304 is served from the cache. A status other than 304 replaces the cached answer. A failed load falls back only under the fallback policy. A HEAD twin sends no delegate messages but does size its main request. A throttled download neither times out nor exceeds its budget by much.